On the store adjustment bill's entry row, the clerk cannot see which batch a line will be saved with. The batch is picked in the quantity step, or comes with an amended line, but nothing shows it before saving. The row should show the batch number read-only. It should clear whenever the batch is dropped or the row is reset.

Today `entry_.batch` is an optional that `ChooseBatch` fills once the clerk picks a row. It is reset when an expired batch is refused in `ExpiredBatchAccepted`, or when the clerk declines to continue in `BatchCoversQuantity`. `ClearEntryRow` and `VoidEntryRow` also wipe it. None of these paths puts anything on screen, so a wrong or stale batch only shows up after saving. I want a locked text box "TxtPh", with a "批号:" label, placed after the unit fields. Its text should always be derived from `entry_.batch`: the batch number when one is set, an empty string otherwise.

Rather than set the field by hand at each site, I'll add a single `ShowBatch` next to `ShowUnit` in the figures code. I'll call it wherever the unit is refreshed (`ShowEntryRow`, `VoidEntryRow`, `ClearEntryRow`) and after every assignment or reset of the batch in the batch code. That keeps one rule for the display. The field is locked like txtDw, because the batch must come from the chooser and not from typing. A test should check these cases. After choosing, the number appears. After a refused expired batch or a declined shortfall, the field is empty. Loading an amended line shows its batch, and clearing or voiding the row empties it.